Tests built on the SCTP wire log can tell whether a captured packet carries a given chunk type, but they cannot tell which data chunk it is. For stall and retransmission scenarios, a test needs to know each data packet's transmission sequence number and compare such numbers correctly across wraparound. That lets it tell a retransmission of the oldest unacknowledged chunk from new data.

Today the wire log offers a static `carries` that walks a packet's chunks past the common header and reports whether any has the given type. The wrap-aware comparison `after`, which casts the difference to int32_t, is private to this source file. I want a static `dataTsn` that returns the TSN of the packet's first DATA chunk, or nothing. It has to return nothing when the packet is shorter than the common header or holds no data chunk. It reuses `forEachRecord` the same way `carries` does, and reads the 32-bit value four bytes into the chunk.

I also accept only a data chunk of at least 8 bytes, so a truncated chunk yields nothing rather than a read past the end. It stops updating after the first match. The comparison moves into the header as `isAfter`, and the local `after` just forwards to it, so behaviour here is unchanged. The transport code probably wants the same ordering for cumulative acks. A test should pin down the value from a known DATA packet, nullopt for a packet with no data chunk and for a short one, and `isAfter` across the 2^32 wrap.